The boot sequence for the H8/3664 is hard to follow and hard to check. Its steps are bare numbers (0 to 7, plus 10 and 99), so nobody can tell which byte exchange a step waits on without tracing the whole function. One counter serves both as the poll count and as the position in the kernel download, so there is no reliable way to tell how much of the kernel has gone out. I want the steps named after what they do, the wire exchange written down next to the code, and a way to ask how many kernel bytes have been sent. The boot's timing and retry limits must stay as they are.

Right now ProgramBegin sends every SyncStep up to 9 to BootStep. It fails on kGaveUp (99), and anything else starts the record loop by setting Phase to 1 and Step to 0. BootStep switches on plain integers. Step 0 sends 0x00. Step 1 waits for the chip's 0x00 as the whole entry, then sends 0x55. Step 2 waits for 0xAA. Step 3 sends the kernel size. Step 4 sends all 1,024 kernel bytes in one tick and then pauses 1.5 s. Step 5 waits for a final 0xAA. Steps 6 and 7 switch to the kernel rate, and they differ in whether the run goes on or gives up. Nothing in the code tells a reader that mapping except the order of the cases.

The header already has names for the two end states, but not for the eight working ones. The other CPU files are moving to a typed step held in programmer::StepOf. I'll give this file its own enum, Boot, and keep the old integer values (0 to 7, 10, 99) so that anything logging or comparing the raw number still sees the same thing. kRunning and kGaveUp stay as aliases of the enum values rather than separate integers. BootStep switches on SyncStep.Is() and lists Running and GaveUp explicitly instead of using a default, so a new step that nobody handles shows up as a compiler warning. ProgramBegin turns around to test GaveUp, then Running, and sends everything else to BootStep. That no longer depends on the numbers being ordered. Entering the record loop uses RunPhase::Step and GoTo(RecordStep::Prepare) instead of Phase = 1 and Step = 0. I still need to check that GoTo with Prepare does what setting Step to 0 did.

The real flaw is TryCount. It counts unanswered polls in steps 1, 2 and 5, and it is also the byte index in step 4. Once the download is over, step 4 resets it to 0, so the count of bytes sent is lost. I'll give the index its own member, KernelIndex. SendKernelSize zeroes it. The progress bar and KernelByte read from it. On top of that I'll add KernelBytesSent: 0 before the kernel starts, KernelIndex during the download, the full 1,024 from AwaitKernel through KernelSilent, and -1 at Running or GaveUp. TryCount is still reset to 0 where the kernel pause ends, so step 5 starts counting from zero as before.

NoBootAnswer moves to the shared Unanswered helper, the same one the 8051 code now uses. The old rule returned while ++TryCount <= kAnswerTicks. After that it gave up if RetryCount had reached kBootRetries, and otherwise it incremented RetryCount and went back to sending 0x00. The 8051 code compared with >=, not >. So I have to check that Unanswered does the increment and the comparison the way the old H8 code did. Otherwise each attempt gets one poll fewer, or the run gives up one retry early. The 50 polls and the 21 attempts written in the new wire comment depend on that check.

AwaitKernel stays as it is. Counter counts quiet polls and TryCount counts answers that do not end in 0xAA, each against kKernelEndTicks. I'll say so in the comment. The kernelSent_ flag still chooses the failure detail.

Tests should pin down several things. The number of polls before the 0x00 is sent again. The number of attempts before GaveUp, and that GaveUp without the kernel gives an empty detail. KernelBytesSent through every step, including the -1 at the end. That the progress position uses the byte index. And that reaching Running starts the record loop at Prepare.